This test file no longer sticks to its own subject. Next to the directory reader, volume policy and hard-link set tests, it also checks the package detector's extension rules and races eight threads against a shared hard-link set. The file's includes are pulled along by those extras, and the threaded block depends on std::atomic without including it. I want the file focused on what it is named for. The package detection rules and the many-thread hard-link check should no longer live here, and the file should build only on what its remaining tests use.

Today the file holds one ScannerPackageDetector test, FixedSetsCachesAndNames. It checks which extensions count as packages ("app" and "sparsebundle" yes, "lproj" and "git" no), that an unknown extension answers false twice and also from a second detector through the process-wide cache, and how folderKind classifies names such as "Foo.APP", ".app", "app." and a name with an invalid byte. The ScannerHardLinkSet test first pins shardIndex values and single-threaded insert behaviour. It then starts eight threads, each inserting keys 0 to 1999 under device 1, and expects exactly 2000 first insertions. Those two pieces are why the file includes ScannerPackageDetector.h and <thread>.

These checks cover other concerns: package naming rules and the concurrent correctness of the set. They make this file's dependencies broader than its subject. The threaded block also uses std::atomic with no <atomic> include and leans on a transitive include, which is fragile. I plan to take out the whole package detector test and only the concurrent tail of the hard-link test. The shard index checks, the device-and-inode keying, the "wide" device not being confused with its low 32 bits, and the final set.size() of 4 all stay. Then I drop the two includes nobody needs any more. Before cutting the includes I still have to search the rest of the file for other uses of std::thread or the detector. I also have to confirm <map>, <algorithm> and <sys/sysmacros.h> are still needed by the remaining tests. The lines I touch don't show that either way.

I considered keeping the threaded block and just adding <atomic>. That fixes the include but leaves a timing-dependent, multi-threaded check inside a file that is otherwise deterministic and about directory reading. That is the wrong home for it. Splitting the hard-link test in two inside this file has the same weakness.

The thing to watch is coverage. Once these checks leave this file, nothing here pins the package rules or the "each key is new exactly once" guarantee under contention. Whoever owns the detector and the set should make sure those behaviours are still tested somewhere. I should check that rather than assume it. The edge cases worth keeping in any such test are the empty extension, a leading or trailing dot, an extension with a space, a very long extension, a multi-dot name like "a.b.Framework", case-folding, an invalid byte, and the cache answering consistently across two detector instances.

Other test files are being filled in around this work, with remnant sorting and sizing, node parenting across edits, and stale volume refreshes on the state. None of them needs anything from this file. What this file must still pin down after the edit is what it keeps: the shard indices and that the set keys on device and inode. Then it has to build cleanly with only the headers it actually uses.